The text-analysis layer of the language server has no shared way to fetch a parsed row by its line number, read a field as a whole number, or show a metre position as a kilometre mark such as "km 6+600". Features that need these would each write their own. One common version is wanted so they behave the same.

Today the header offers analizza_testo, format detection and cella_della_riga, which maps a row's first field to a cell. It exposes nothing for the small steps that editor features probably repeat: looking up the riga_letta for an editor line, turning a field string into a number, and formatting a position for a hover or diagnostic message. I am adding these next to cella_della_riga so every caller shares one version. The row lookup returns a pointer, with nullptr for a negative or out-of-range line, so callers avoid index checks. For the number I use std::from_chars and skip one leading '+'. I reject the field unless the whole string is consumed, so "12a" gives nullopt.

The kilometre string puts the sign before the kilometres and pads the metres to three digits. So 6600 becomes "km 6+600" and -50 becomes "km -0+050". Tests should cover bounds 0, size-1, size and -1 for the lookup. For the number they should cover "+5", "-5", "", "+" and trailing garbage. For the kilometre string they should cover 0, exact thousands and negative values. Call sites that parse numbers by hand still need a look.